A few source and test files in the page-capture area no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls and lambdas break lines differently from what the formatter produces. Reformat them to match. Behaviour must not change, and the formatting check should pass without noisy diffs.

In this test file, the include for renderers/gl/RendererGL.h sits before overrides/PluginModule.h. support/HeadlessCaptureReplay.h also sits before support/Files.h. Both break the alphabetical ordering the formatter enforces, so I move each one to its sorted place. In the WindowPageCaptures test, the count_if call that counts the "cannot be replayed" log lines is too wide on one line. The formatter wants it broken after the `=` with the lambda body indented under it. I take the formatter's layout rather than hand-tuning a different break, because a hand-tuned layout would just be rewritten on the next run.

The other touched files get the same treatment. There is a misordered memory include, an empty class body written without inner spaces, a trailing comment aligned one column over, and two rejoined argument lists. Nothing changes semantically. The lambda, the log text and the expected refusal count for garbage.pcap stay exactly as they are. No new test is needed. The existing WindowPageCaptures and PageCaptureOptions tests should still pass unchanged, which confirms the edit is formatting only.